There is no way to ask for sweep averaging from the command line. Today it can only be switched on by hand once the program is running, which is awkward for scripted captures and repeatable measurements. Users want a command-line option, --averaging N, that sets the number of sweeps to average once measuring starts. N must be a whole number from 1 to 1000. A missing, malformed or out-of-range value should be rejected with a clear message that shows what was given.

The parser uses CLI11 but takes every valued option as raw text into the Raw struct. Each option uses expected(0, 1) and TakeAll, so an option given without its value still reaches our own checks. After parsing, helpers such as single() enforce that the option appears at most once, and then each value is validated by hand. The --frequency-domain channel is handled this way. I'll follow the same pattern rather than let CLI11 parse an int with a range validator. That keeps the messages consistent with the other options and keeps numeric parsing out of the locale. I'll add an averaging vector to Raw, register --averaging with type name N, run single() on it, and parse with std::from_chars. The value is rejected if from_chars reports an error, if it leaves trailing characters, or if the result is below 1 or above 1000. The failure message quotes the text the user gave.

Edge cases to cover: the option with no value, repeated occurrences, "0", "1001", "5x", "-3", and an empty string. Options needs an averaging field, and something downstream probably has to apply it when measurement starts. That needs a look. Tests should check that 1 and 1000 are accepted, that each bad case produces the exact error text, and that leaving the option out keeps the default.